SAVE, DEL and the other index changes are not atomic across a crash. If a process is killed part way through adding or changing a record, the key file can hold index entries for a record that was never written, or a record number that was handed out and never used. A change that fails half way, for example on a full disk or a damaged index, can also leave the pair partly changed. After such a stop, the next user of the files should find them exactly as they were before the interrupted change, byte for byte. A failed change should leave them that way as well.

Today `executeSave` adds a new record in separate steps. It calls `AddRecord`, which inserts the keys and writes the header, then flushes the key file, then calls `WriteRecord`. If either step failed, it takes the number back with `AbandonRecord`. A changed record goes through `UpdateRecordKeys` and then a separate `WriteRecord`. Deleting every record locks the header in the caller and runs `InitializeIndexes`. The compensation only runs if the process is still alive. A kill between the index write and the record write, or in the middle of a node split, leaves the two files out of step, and nothing later repairs them. `AddRecord` even writes the header after a failure on purpose, so that numbers and blocks handed out stay counted. That is correct without recovery, but it makes the leftovers permanent.

My plan is to make each change one unit behind an undo file kept next to the key file. Before any byte of the pair is overwritten, its old contents are saved. A stop at any point then leaves the undo file behind, and the next user replays it before trusting the files. That means `saveBefore` has to go in front of every write a change makes: the header in `WriteHeader`, index blocks in `writeBlock`, the four-byte chain marks in `WriteShort`, the record itself, and the tail of the master file before `abandonHeld` truncates it. Writes to a file that is not part of the change in progress must pass through untouched.

I am not bolting more compensation onto the caller, because that cannot cover a kill. Instead, `SaveNewRecord` and `SaveChangedRecord` write the record inside the same change as its keys, under the same header lock. The public `AddRecord` and `UpdateRecordKeys` keep their old behaviour by calling the shared helpers with `write` false. `DeleteRecord`, `AbandonRecord` and a new `ClearIndexes` each get a `beginChange`/`endChange` pair. `ClearIndexes` also moves the header locking for DEL of every record back inside the database. When a change fails and the undo file has content, `endChange` abandons the log and replays it immediately, so a failed add no longer leaves its number behind.

Several edge cases need care. Pairs without a host key path, or opened read only, have no undo file. For those I keep the old path: a failed add with a write is taken back through `abandonHeld` whenever no change is in progress. I also skip the undo file while `headerHeld_` is set, which is probably a larger operation that already holds the header. Replaying an undo file rewrites blocks under the block cache, so `cacheOwner_` has to be cleared after any replay. `Search` should run `undoUnfinished` under its header lock so that readers never see a half-made change. For a changed record, the caller must take the record lock before the change starts and never while holding the index, with trapping turned off. If the index is already damaged (the result is not `kKeyWriteError`), the record is still written outside the change, as before.

Outside this file, `FilePair` needs `keyPath` and `writable`, filled in by `OpenFiles` and cleared in `close`. `NewRecord` has to be declared, and `executeSave` and `executeDelete` need rewriting. I also need an `onChangeStep` hook, called between saving old bytes and overwriting them and once more before the undo file is dropped.

The test should run each change in a child process that ends itself at step k, for every k. Afterwards it reopens the pair and compares both files byte for byte with their state before the change. The data should have two levels of key 1 with full leaves, so that adds split nodes. It should cover adds, changes, deletes, abandons and clearing the indexes, and also a save that fails part way.